When a diary export is written, the hidden temporary file beside the destination is read back and decoded before being moved into place. If something puts a link to the diary's store in that temporary file's place, the read-back follows it. Closing that descriptor drops this process's locks on the store. The read-back should refuse links and report a clear read error. The store's locks must stay held, and nothing should be left behind.

Right now `DiaryTransferCodec::write` writes the temporary file atomically, then opens it again with a plain `QFile(temporary)` open. That follows symlinks. If the temporary path has been swapped for a link to one of the store's files, we open and then close a descriptor on the store itself. Closing any descriptor of a file drops the process's POSIX record locks on it, so the store silently loses its lock. I'll open the path myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that fails, I throw `FileSystemError("Could not read the file", temporary, errno)`, which gives ELOOP for a link. The fd is then handed to `QFile` with `AutoCloseHandle`, and I close it myself if that hand-off fails.

To test this, the swap has to happen between writing and reading back. I'll add an optional `beforeReadingBack` callback to `write` and default it to empty in the header. The test copies the target to `store.sqlite` and takes a lock on it. Its callback replaces the temporary file with a link to the store. The test then checks three things: the exact ELOOP message naming the swapped path, that the lock is still held, and that the directory holds two entries.